This header doesn't match the project's formatting rules. The trailing comments on the `CallerLaunch` and `PhoneBookEntry` members are padded out to a hand-chosen column, not the alignment the formatter produces. Every formatter run rewrites these lines, so unrelated changes pick up noise. Bring the header in line with the formatter's output, with no change to any declaration.

In `CallerLaunch`, the comments after `launch`, `launchLine` and `launchCip` sit several spaces past the longest declaration in that run of lines. The same is true in `PhoneBookEntry` for `name`, `reject`, `rejectFax`, `personalMsg` and `rejectMsg`. The formatter puts a block of consecutive trailing comments two spaces after the longest statement in the block, so it keeps reflowing these lines. Other headers being tidied alongside this one show the same rule: comment padding tightened, access specifiers indented by two, long lines wrapped.

I'm only realigning the comments to the column the formatter picks. I'm not rewording them or moving them above the members, because that would change more text than needed, and the formatter's result is what has to stay stable. Member names, types, order and default initializers stay exactly as they are, so nothing that uses these structs can notice. The `atCall` and `waitAtCall` lines already match and stay put. No behavioural test applies. If the project runs a format check, this file should now pass it unchanged, which is the thing worth confirming.